After connecting, the window reads the UPS settings, but the pages that depend on them, such as the rated and service settings pages and the single- or three-phase grid layouts, are not laid out again from what was read. They keep the start-up layout instead. Once the settings read finishes, the form should redraw from the settings it just received.

Today the rated and service settings page text-init hooks do nothing. Their comments say the capability tables fill them, but nothing lays those pages out from the settings image once it arrives. I plan to fill them from the settings (RatedPageInit with SettingImage, ServicePageInit) through a context that carries the UPS type, language, customer and title. Once the settings read ends, the form redraws. That redraw also picks up the system codes, which decide whether the bypass/output and mains grids take the single-phase form. Doing it at the end of the read is better than waiting for the next regular tick. Otherwise the first screen after connect would show the wrong layout.

Side effect: the redraw also appends a point to the line-voltage chart. In the simulated UPS test, the series then holds cycles plus three points instead of plus two: the start-up point, the one drawn at connect, and the one from this redraw. The last point must still be 230 at the current time. The test should pin down that exact count so that a missing or doubled redraw shows up.